This file keeps its own private routine for trimming str-style white space from both ends of a text, while the shared header already offers the same trim as `nodrix::stripped`. Two copies of one rule can drift apart. The file should rely on the shared one.

Today the local `strip` walks code points with `nodrix::code_point_at`. It skips leading ones that `nodrix::is_str_space` accepts. It then records the end just past the last code point that is not a space, and returns the slice between. An empty or all-space text gives an empty view, and inner spaces stay. The shared `stripped` in the header ends with the same `substr(start, end - start)` shape, so it probably follows the same rule. I still need to check that it uses `is_str_space` and not a narrower ASCII set. The two must agree on Unicode spaces and on malformed bytes.

I would rather delete the duplicate than keep it as a thin wrapper. Every call of `strip` in this file has to move to `nodrix::stripped` or go away, or the file will not build. I need to look for any such calls before deleting it. The tests should pin down the shared trim on several inputs: leading and trailing non-ASCII spaces, an all-space text, an empty text, and inner spaces, which must be kept. With those in place, callers here behave as they did before.